Electron cross-section models are chosen by bare integer codes, and every place that dispatches on them has to remember which number means which model. Options should keep accepting the same integers, but the code should deal in named models, with unknown codes handled consistently.

Right now the constructor takes `typeTotalCrossSection` and `typePartialCrossSection` as `std::int8_t`. The code that selects the model probably switches on those raw numbers, so the meaning of 0, 2, 3, 4 and 8 lives only in the comments and in the case labels. I want one place that maps codes to models. A static `ModelOf` fits, because options and config files keep passing the integer and only the internals change. Converting the option type itself would break anyone who sets it.

The mapping has edge cases to watch. Codes 0 and 3 both mean the Mott log-log interpolation. 2 is Mott linear, 4 is Mott cubic spline, and 8 is relativistic Rutherford. Every other value, including 1, 5–7 and negative `int8_t` values, falls to plain Rutherford. That default must stay deliberate, so that a typo still gives a working model.

Next I convert the dispatch sites in this class to switch on the enum. The MAC class gets the same pattern, and there its switch over the enum lists every case. A test should check each code against its model, plus one out-of-range value.